A study's own settings are applied differently depending on the command. A local study run takes the study's calibration target, sample limit, cell budget and timeout, but not its repeats, and it overrides the calibration target even when --iterations is given. A campaign plan takes the target, repeats and timeout, but not the sample limit or cell budget. The sampling defaults and the memory-budget rule are also written out separately in several places. Both commands should honour a study's settings identically, and each default should come from one source so the copies cannot drift apart.

Two places in this file read a study's settings into the `CommonOptions` when the command line does not give them. In `run_campaign_command`, the plan branch sets `min_time` unless `--min-time` or `--iterations` was given, then sets `repeat` and `timeout`. In `run_chosen_study`, the local run sets `min_time` unless `--min-time` was given, then sets `max_samples`, `cell_budget` and `timeout`. The two lists have drifted. A local run with `--iterations` still has its `min_time` replaced by the study's, and the two commands disagree on which fields a study controls.

I'll replace both copies with one helper, `apply_study_defaults`, which takes the command, the study and the options. It covers the union: `min_time` (skipped when `--min-time` or `--iterations` is given), `max_samples`, `cell_budget`, `repeat` and `timeout`, each only when its flag has a count of zero. I could patch each copy to match the other, but that leaves two lists to drift again. One function is the single place a study's defaults are applied. It takes a `const CLI::App&` so that `*c.plan` and `app` both fit.

The union changes behaviour in two ways. A plan now also picks up the study's `max_samples` and `cell_budget`. Whether the plan's jobs use them still needs a look; probably they are only carried along. A local run now takes `o.repeat` from the study. Since `fixed_repeat` means "-r given (or a study's fixed repeats)", I need to check how `repeat` feeds the local run's sampling, so that a study's `repeat` of 1 does not cap adaptive sampling at one sample. I also need to check that every option name the helper looks up is registered on both the plan command and the top-level app. CLI11's `get_option` throws for an unknown name, so a missing `--max-samples` or `--cell-budget` on the plan would fail at run time.

The sampling numbers (3 and 10 samples, 3 percent, 1 second) are currently literals in `CommonOptions`, in `RunSettings` and in `Study`. I'll make each of them read from a default-constructed `stats::SamplingRule`. The target percent is `target_half_width * 100`, because the option is in percent while the rule's half-width is a fraction. That brings in the statistics header here and in the study header. The 3 percent default only stays 3 percent if the rule's half-width default is 0.03, which matches the old `RunSettings` value.

The memory-budget rule is also duplicated: MiB times 1024 times 1024 when the limit is positive, otherwise the memory available now. It appears in `settings_from` and again in the job runner. I'll move it to a `memory_budget(double limit_mib)` beside `sampling_rule` in the run module, call it from both places, and drop the `available_memory` include from both callers. A negative limit still falls through to the available-memory branch, as it does today.

Tests should pin the precedence. For each of the two commands, check that a given flag wins, that each absent flag takes the study's value, and that `--iterations` alone keeps the option's own `min_time` rather than the study's. Another test should check that the default `CommonOptions`, `RunSettings` and `Study` values agree with `SamplingRule`. For the memory budget, a positive limit should map exactly to that many MiB in bytes, and zero should give the available memory.